There is no way to see what the texture loader actually makes of a file. A user chasing a wrong-looking texture can only run `--info` and read a has_texture / has_alpha pair. I want a `--texture FILE -o OUT.png` mode (`--output` too) that loads one texture the way the viewer does and writes the resulting pixels as an upright PNG. It should also accept `--kind`, `--constant-alpha N` and `--alpha-image FILE` so the alpha paths can be inspected. Loader refusals should exit 1 with the loader's own message and write nothing. Usage mistakes should exit 2 with a one-line error. `--help` should describe every option.

The executable today answers `--info`, `--geometry`, `--version` and `--help`. The only texture result `--info` reports is whether each material got a texture and whether it has alpha. That hides the actual bytes handed to the uploader: channel count, row order, and where alpha came from. The loader already produces a PixelBuffer per texture, so the missing piece is a front end that gets hold of that buffer and writes it out in a format anyone can open. PNG fits, because it carries both RGB and RGBA without loss. In the tests I read it back with libpng's simplified API, so the check does not depend on our own writing code.

The uploaded buffers are bottom row first; the JPEG decoder now writes rows from `h - 1` downward. The PNG therefore has to be flipped so that texel (0, 0) is the top-left of the picture as drawn. I pin this with a 3 × 2 TGA whose top row is (10, 20, 30), (40, 50, 60), (70, 80, 90) over a grey-200 row. The channel count must follow the upload: a 24-bit TGA gives 3 channels, and a 32-bit TGA keeps its alpha of 77. I also check that stderr stays empty on success.

The alpha options go through the loader's existing paths; I add no separate code for them. Passing `--kind 5` on the 32-bit TGA yields alpha 255, and `--constant-alpha 128` yields 128. With `--alpha-image`, the red bytes of the second image become the colour image's alpha, in the same upright orientation. Because of that, a solid BMP paired with the test TGA should show alphas 10 and 70 along the top and 200 along the bottom. `--kind` and `--constant-alpha` together is a usage error, as is a constant outside 0–255. So are a missing value, `--texture` without `-o` or the reverse, `--alpha-image` alone, and mixing `--texture` with `--info`. Each of these must exit 2 with exactly one line on stderr.

Refusals must use the loader's own text through the notifier, printed as "caption: text". A missing TGA therefore prints "TGA Texture: File not found  - " followed by the path. A `.jpeg` ending is not a kind the loader recognises, so it is refused silently with exit 1. A size mismatch between a JPG and its alpha image reports "Info: p.jpg Texture ERROR.. Image and Alpha not the same size". In every refusal case no output file may exist. A `.texture` container with no images is a different case: the loader does not fail, it just uploads nothing. There I exit 0 and say "nothing written" on stderr, and no file appears.

`--help` has to list the new options. I want each option name followed by its description on the same line, so the test checks that the rest of the line runs more than 12 characters past the name.

While I'm in the tests, I'll add an `--info` check over the sample wagon. Every texture kind should load with no messages: TGA, container, BMP and JPG report texture without alpha, except the JPEG, which reports alpha because it is decoded to RGBA with 255 in the fourth byte. The door has no texture at all. This guards the JPEG decoder's move to decoding straight into RGBA rows.